When the server's database connection reads a price list again, it should not reread all of those pages from the file while the file is unchanged. The benchmark that compares the server with plain SQLite should also isolate the cost of the server's interface from the cost of reopening the file.

Today Database::open opens the file with sqlite3_open_v2, sets the busy timeout and then reads sqlite_master to prove the file is a database. It leaves the page cache at SQLite's default size. A price list that is larger than that cache cannot stay in memory across passes, even though the server keeps its connection. I want a larger cache, set right after the busy timeout, sized by a constant on Database so other code can reuse the same figure. SQLite drops cached pages when another connection changes the file, so stale data is not a concern. I ignore the return value of this pragma because a failure there should not stop the open; the later sqlite_master check still decides whether the open succeeded.

The benchmark's SQLite variants open the file anew on every pass. That makes the ratio against the server mix two costs: the interface and cold pages. I am adding a variant that keeps one connection with the same cache size, with columns found by name once per pass, and reporting the server's ratio against it. The kept connection has to be closed after the loop.